The Access-only test suites, the field-contents tests and the maintenance write tests, each keep their own copy of the same filter that picks the "Access_" sources out of ReaderSources(). The two copies can drift apart. There should be one shared way to get the Access sources that every suite uses.

Right now FieldContentsAccessTest and MaintenanceAccessWriteTest each define a local AccessSources() in their anonymous namespace. Both copies walk ReaderSources() and keep each entry whose Name starts with "Access_", tested with rfind at position 0. The bodies are identical. If the naming convention or the filter ever changes, someone has to find and update each copy, and any further Access-only suite would probably add yet another copy.

The shared test-support header already declares ReaderSources(), so the filter belongs next to it. I'll declare AccessReaderSources() there with a short comment, define it in the matching source file with the same prefix check, and drop both local helpers. I'm giving it a new name rather than reusing AccessSources, so it can't clash with a stale local definition. The instantiations then take ValuesIn(AccessReaderSources()) and keep their param.Name naming lambdas, so test names stay the same. The suites should still instantiate over exactly the same Access files as before.